Hyphenating a text is slower than it should be. Every word passes through per-byte helpers for lower-casing and letter tests. Each call is an out-of-line function call, and these calls run once per character in the hot word-breaking and hyphenation loops. The behaviour must stay exactly the same: the same cp1251 case rules and the same set of letters. It should just cost less per character.

Today Cp1251Lower and IsLetter are only declared in the header and defined elsewhere, so every use from another translation unit is a real call. Cp1251Lower maps A..Z and 0xC0..0xDF up by 32 and maps 0xA8 to 0xB8. IsLetter accepts 65..90, 97..122, 168, 184 and 192 upward. Both are tiny and branch-only, and they sit in per-byte loops. FindPoints in the hyphenator is one such loop, and it is being reworked to use a per-dictionary lowerByte table built in Prepare. That build also calls Cp1251Lower. I am moving both bodies into the header as inline functions, so every caller can fold them in, rather than replacing them with a lookup table. The comparisons are cheap and need no static data.

The out-of-line definitions in the source file have to go, or the compiler will see two definitions. That file probably still needs a look to check that nothing else depends on them. The logic must stay byte for byte. A test should run all 256 bytes through both functions and pin the results: 0xA8 and 0xB8 count as letters, 0xDF lowers to 0xFF, and bytes such as 0xBF and 0x40 are left unchanged.